Form files lose the menu structure. Popup menus and their items are components that live outside the control tree, so saving a form gives no record of which item belongs to which menu or parent item, and loading it cannot rebuild that nesting. A form with menus should write each menu's items inside its block and read back the same tree, in the same order.

Right now a class's registration in TClassInfo holds its type and its own properties but nothing about contained components. The writer therefore knows about two things: the owned controls a windowed control parents, and the root's leftover components. A TMenuItem's subitems or a TPopupMenu's items have no parent in the control tree, so they all fall out flat under the root. I want each class to declare, through its registration, that it contains components and how to list and append them. I'll do that with a pair of callbacks on TClassInfo, GetChildren and AddChild, set through a Children(get, add) method on TPropList that casts to the concrete class the same way the property accessors do. A Contains() lookup walks up the ancestors so that subclasses inherit the declaration. I prefer this to hardcoding menu types in the writer, which would tie the streaming code to the menu unit.

The writer must collect every contained component before it writes, so the root's block leaves those out, and it must keep a depth limit because nesting is recursive. On reading, AddChild puts a child at the end of its container. It removes the child from its old parent first and raises for the wrong kind: a non-item given to a menu should raise EMenuError. Tests should cover a saved and reloaded menu with nested items keeping order and nesting, items not duplicated under the root, and a wrong-class child being rejected.